Closing the main window today can silently lose edits made in the metadata editor that were never applied. The Apply button is still only a placeholder. On close, pending edits to the selected takes should be written, and anything that cannot be saved should be reported to the user. Edits should not just vanish.

Right now the destructor only calls SaveIniSettings, withdraws global_pLogger and tears down. Nothing flushes the editor's pending changes. slot_Button_ApplyChanges is a stub that logs the combo index, and it goes away in favour of the real editor wiring. ConnectSignals has to call ConnectEditorSignals and ConnectSelectionSignals so that the editor and the selection are live. In the destructor, before the logger is withdrawn, I call ApplyMetadataChanges(false). If that fails, I call ReportUnsavedTakes(false), which can show a message box. A box runs its own event loop, so a pending m_pTimerSelection tick or a selectionModel signal could dispatch into a half-dead window. That is why I stop the timer, disconnect both from this, and release the player first.

Disconnecting is better than blocking signals on the tree view, because the selection model emits on its own. The order matters too: the logger stays set while the box may still log. A test should close the window with unapplied edits and check that they are saved. It should also force a save failure and check that a report appears with no selection handling after it.